In the paced grab loop, the step that tops up a segment with repeat frames is written out twice: once when a pause begins and once when grabbing stops. Both copies compute the owed slots, clamp them to the frame limit and publish repeats. I want this to be one shared piece of logic so that pause and stop padding cannot drift apart, with recording output unchanged.

Right now GrabThreadProc pads in two places when m_bPaced is set. On pause, it asks pacing::FramesToPadAtStop for the slots owed up to pausedAt - start, clamps that with FramesWithinLimit against produced, calls m_ring.PublishRepeats and adds the count to produced. At the end, when the loop exits without failure, it does the same against Clock::now() - start but does not add the result to produced, since nothing uses it afterwards. The two versions are the same rule with different end times, so a fix to one, such as to clamping, could easily miss the other.

I'll add a small member on CRecordingSession that takes produced and the elapsed duration, computes the clamped pad, publishes the repeats and returns the count. The pause path adds the returned value to produced and the stop path ignores it. I'm keeping the m_bPaced and !failed checks at the call sites rather than inside the helper, so the conditions stay visible where each decision is made. The header needs the declaration next to FramesWithinLimit. Behaviour should be unchanged, and tests should pin that down. The repeat count published at a pause and at stop should match the pacing rule. With m_frameLimit set, padding must never push the total past the limit. After a resume, produced must include the pause-time pad.